The mod package tests are longer and more roundabout than they need to be. The fixture builds its two source files in a separate setup step. The first test checks the output folder twice, once directly and once through the created message. The icon test is five near-identical assertions that do not say which name failed. The descriptor test copies the whole form only to change its title. Please tighten these tests so they read more directly, with the same coverage and the same expectations, so they are easier to maintain.

Today the ModPackage fixture starts `form` with an empty file list. Its SetUp override then writes rules.ini and art.ini into the desktop temp dir and pushes both entries onto `form.files`. That two-step construction is the main clutter. `desktop` and `program` are declared before `form`, so they are fully constructed by the time `form`'s default member initializer runs. I can therefore call `desktop.write(...)` inside the brace-initializer and build the file list there. SetUp disappears, and the fixture shows its whole starting state in one declaration. The order of the two entries has to stay rules.ini then art.ini, because the descriptor text depends on it.

In the generate test, `outcome.folder` is compared to `program.path() / "mymod"`, and later `createdMessage(outcome.folder)` is compared to a sentence that embeds that same path. The message check already pins the folder, so I keep only that one. I move it up beside the error check so the outcome is validated before its files are read. `outcome` is never reassigned in that stretch, so it can be `const`. The second run, with the rewritten rules.ini and version 1.3, stays as it is.

The icon test is just a table. I would rather loop over name/icon pairs and stream the name into the failure message. That way a failure says which input broke, which the five separate EXPECT_EQs only show through line numbers. The pairs stay exactly as before: "Rules.INI" to 3, "x.JPG" to 2, "readme.txt" to 4, "notes.doc" to 1, and the bare "ini" to 1. The "ini" case matters because it covers a name no longer than the extension it is compared against. I use `std::string_view` for the names, which probably needs `iconNumber` to accept one or convert from one. I still need to check its signature.

In the descriptor test, `draft` is a copy of `form` with a new title, saved via saveDescriptor. Each TEST_F gets a fresh fixture, and `form` is not used again after that point, so changing `form.title` directly and saving `form` behaves the same. The expected file still reads "Draft", v1.2 and both file names. Earlier in that test, `opened` is read back from the descriptor and generated in place, and that part is untouched.

None of this changes production code. The tests should still pin the same behaviour: exact copied contents with CRLF kept, the descriptor text, progress counts per copied file, overwriting on a second run, the created message wording, the case-insensitive icon mapping, and descriptor save and read. The other test files are getting the same kind of tidying, with folded helpers and merged cases, so this fits that pass.